Startup currently loads the mezz component's script as generated source text, apart from the rest of the boot material. It should come from the same build-time scanned images that the core boot now uses. That way components load consistently, and each edition starts from the right pre-scanned data.

Right now the mezz component's ComponentEntry points at comp_mezz_script, which is generated from src/boot/comp-mezz.r into comp_mezz.h. Its size comes from sizeof on that array. Meanwhile the boot sequence is moving to images scanned at build time. boot_interpreter now picks boot_image_docs or boot_image_nodocs according to EDITION_BOOT_DOCS. That leaves mezz as the odd one out, still handing over script text. I want its record to reference comp_mezz_image from boot_images.h instead. The native count and comp_mezz_natives stay on comp_mezz.h, and the services slot stays nullptr.

The sizeof still works only if comp_mezz_image is a real array, not a pointer. I need to check how the generator declares it. Whatever consumes ComponentEntry probably expects script text today, so the loader path for components needs a look to make sure it accepts an image. The header comment should say the script is scanned at build time. A test should start the interpreter, load mezz, and confirm that its definitions resolve in both docs and no-docs editions.